The comment explaining why the file-system poll timer is precise is misleading. It suggests the first poll after switching on would come well before its second, which misstates the effect. It should say plainly how early a coarse timer can fire, so later readers don't drop the precise timer.

In the TFsDetection constructor, fsPollTimer_ is set to FirstInterval and made a Qt::PreciseTimer. The comment beside it says a coarse timer may fire up to 5 % early. It then adds a vague clause about the first poll after switching on coming "well before its second". That clause reads as if the poll timing itself were broken. It never says that the 5 % is relative to the interval, or what that amounts to in time. The behaviour is fine. Only the explanation is off. So I am rewording the comment, not touching the timer setup: the type, interval and timeout connection stay as they are.

The new wording ties the 5 % to the interval and states the concrete cost: a quarter of a second off a five-second poll. I should check that FirstInterval really is five seconds so the figure is right. Since nothing functional changes, no test is needed.